When a skin makes the plug-in's MIDI fields persistent, the skin's saved "state" record writes a kept value, or the field's default, back over them. That overrides the mapping the plug-in state has already restored and takes its list off the global settings. Such objects should stay out of the skin state entirely, both for the direct model and through the multi-thread proxies. Their changes should still notify the persistent-change events.

Today CollectState gathers every persistent object (writable parameters, curves, surfaces, strings and writable collections). ApplyState resets to its default each persistent object the record does not mention, then applies the saved values. Nothing lets an owner say that a value lives elsewhere, so a skin that marks a MIDI field persistent clobbers the plug-in's restored mapping. I'll add LeaveOutOfState and IsLeftOutOfState to the model interface. This is a per-id set, not a flag on registration, because the mark has to apply to ids registered now or later, and skins call MakePersistent independently. It stays separate from persistence so change events keep firing. The set is cleared in Clear. CollectState skips marked ids in both loops, and ApplyState must skip them too.

The null model stubs out both methods. CreateObjectMTProxies copies the mark from source to target under the proxy name. PublishMIDIFields marks each field id. Tests should pin down that a marked object is not saved, is not applied from a record that names it, and is not reset by a record that omits it. Unmarked objects should still return to their defaults, and the mark should carry across the proxies.